Checking an eBay answer walks the children of the response root twice: once to collect the Errors entries and once more to find Ack. Large responses such as order lists can carry many top-level children, so the second walk is wasted work. The check should look at the root's children only once. The outcome must not change: every Errors entry is still collected in document order, the first Ack still decides between success and failure, and prefixed element names are still recognised the same way.

Today EbayAnswer::Check first calls ReadErrors, which uses ForEachChild over the root to build an EbayErrorEntry for each Errors element. It then calls Child(root, "Ack") separately and trims its text. If the result is neither "Success" nor "Warning", it throws EbayApiError carrying the errors. Otherwise the errors become warnings_. Both lookups go over the same sibling list, so the root is scanned twice for two element names that sit side by side.

I'll fold the Ack lookup into the loop in ReadErrors. I'll iterate first_child/next_sibling myself and compare LocalName(child), so prefixed names such as ebayapis0:Ack still match by local name. The Ack node goes back through a reference parameter, and only the first one is kept (if (!ack)), which probably matches what Child returned before. I'm not adding a generic multi-name child helper, because this is the only caller that needs two names at once. A reference out-parameter keeps Check's flow almost unchanged. Check then declares an empty pugi::xml_node, passes it in, and reads TextData from it exactly as before.

Edge cases: if there is no Ack, the node stays null. TextData of a null node should give empty text, which still leads to EbayApiError; I should confirm TextData handles that. Errors that come before or after Ack must all be collected, in order. Tests should pin down a prefixed Ack, two Acks where the first is a failure value, Errors on both sides of Ack, and a response with no Ack at all, alongside the existing prefixed-element test.